Today the replay player is silent at any speed other than 1/1. Its speed buttons offer fixed steps from 1/8 to 8, and sound only plays at the normal one. Reviewers who want to go through a recording a little faster or slower lose the audio entirely.

Wanted: a way from the keyboard to nudge the speed by a tenth of 1x, halve or double it, and return to 1/1, always within the buttons' range. Between half and double speed the sound should keep playing at the new tempo without a pitch shift. Outside that range the replay stays silent. Picking a speed button afterwards should go back to the old rule, where sound plays at 1/1 only.

At present the player window keeps the speed as m_speedNumerator over m_speedDenominator together with m_speedIndex. PlayFrom registers the audio handler only when numerator equals denominator, and SetSpeed returns early when the button index has not changed. The audio replay has no notion of tempo: it writes converted samples straight to the output. Sound at other speeds therefore needs two things. The audio side needs a time-stretcher that keeps pitch, and the window needs a way to set arbitrary ratios and to decide per replay whether sound plays.

On the window side I am adding StepTempo, ScaleTempo, ResetTempo and GetTempo, with OnKeyDown and OnChar handlers to drive them. A private PrepareSoundForSpeed decides whether audio plays and passes the tempo to the audio player. PlayFrom then calls it instead of comparing numerator and denominator directly. ApplySpeed takes 64-bit numerator and denominator, because stepping by tenths and repeatedly halving or doubling can push the ratio terms past int before they are reduced. That is why cstdint comes in. A m_tempoSound flag records that a tempo command set the speed. SetSpeed clears it, and it must now go through even when the button index is unchanged but sound has to be dropped. The same holds when the ratio is unchanged, so the early returns need that extra condition. ShowSpeed reports the current speed after any change.

The audio side clamps the requested tempo to the stretcher's bounds. It takes that tempo only at the start of a replay, so a change mid-stream waits for the PlayFrom restart. The silence gap for a late join has to be scaled by the tempo. Tests should cover several things: a tone replayed at 1.5x keeps its pitch; stepping is clamped at 1/8 and 8; sound is dropped beyond the 0.5–2 window; and a speed button after a tempo command restores the 1/1-only rule. The shared test helpers for audio blocks and PCM tones move into the common test utilities for these tests.